The `public:` and `private:` access labels in `KeyTrack` sit flush at column zero, which does not match the project's formatting style for class bodies. I want them indented so the class reads consistently with the rest of the codebase and passes formatting checks.

Today `KeyTrack` writes its access specifiers with no indentation, while its members are indented four spaces. The fix I want is a two-space indent on both labels, so each one sits halfway between the class brace and the member declarations. This is probably what the project's formatter expects, for example an access-modifier offset of minus two relative to a four-space member indent. Other classes in the file, such as anything near `KeyMode`, may need the same treatment, and I still need to check them.

This is whitespace only. `open`, the setters, the private constructor, `get` and the members `memory_`, `addr_` and `count_` keep their exact text and their visibility. There is no behaviour to test. The check that matters is that the code compiles unchanged and that running the formatter over the file afterwards produces no further edits.